The sidecar files written during a split (the SHA-256 manifest, the PAR2 index and the PAR2 recovery volume) do not go through the same host and medium as the parts do. They are created and closed through the old global file calls and checked with the old I/O error enum. Parts are now created on a given host and their closing is recorded on the medium. Sidecars should be handled the same way, so the record of what was put on each disk is complete and a close failure is seen. The sidecar code also needs to build against the error-code-based stream calls.

Right now the sidecar code creates its files with `create_part(path, rules)` and closes them with `close_file`. It compares every `read_block` and `write_block` result against `IoError::none` and treats `seek_to` as a bool that is true on success. The split and join states now carry a `Host`, a `Medium` and `StandardStreams`, and parts are created against the medium. The sidecar writers are the remaining places that still write to the disk outside that path. A manifest or recovery volume on a floppy would therefore never be closed through the medium or recorded there.

My plan is to thread a `Medium &` through every sidecar entry point that writes. That covers `write_whole`, `note_part_written`, `leave_disk` and `write_recovery_volume`. Each one creates with `create_part(medium, path, rules)` or closes with `close_written(medium, file, path)`. I could keep a global medium, or close with the old call and record the file separately. The split already owns its `Medium` and passes state explicitly, though, and `close_written` needs the path to know which file it closes. Passing the medium keeps every caller honest about which disk it writes to. `leave_disk` can pass `manifest_path(sidecars)`, since that name stays fixed for the disk. `write_recovery_volume` needs the same path in several places, for creation, `mark_unfinished` and two closes, so I compute `recovery_volume_path` once and reuse it.

The error-type switch needs the most care. `read_block`, `write_block` and now `seek_to` return a `std::error_code` that is truthy on failure. That means every `!seek_to(...)` turns into `seek_to(...)`, and each success test becomes `!write_block(...)` or a comparison with `std::error_code()`. It is easy to flip one the wrong way. The cases to watch are the rewind at the end of `read_par2_digests`, where success used to be `seek_to(source, 0)` being true, and the seek to zero in the middle of the `written` chain in the recovery volume. There I need `!seek_to(volume, 0)` so that a successful seek lets the header be written.

In `write_recovery_volume`, if `xor_parts` fails partway through, the early return still has to close the volume. It should close through `close_written` with the same path and keep ignoring the result, because the status reported is the loading error. On the normal path the close result and `written` together decide between `status_saving_error` and `status_ok`. `mark_unfinished("")` still runs after the close in both outcomes. In `write_whole` I keep checking the write and the close separately, then report a saving error if either failed. That way a file that wrote fine but failed to close is still caught.

Beyond this file, the declarations of these four functions change, and every call site in the split code has to pass `split.medium`. Those callers need a look to be sure none was missed. Any other helper here that reads a stream may also still compare against `IoError`. The compiler will flag those, but a bool-to-error_code change on `seek_to` can compile silently with inverted meaning wherever the result is used as a condition. So I will search for every `seek_to` use by hand.

Tests should use a fake host and pin down a few things. A split with manifest and recovery enabled should leave the manifest, index and volume recorded as closed on the medium. A failing close on the manifest should make `leave_disk` return `status_saving_error`. A failing close or a failing seek while the volume is written should give `status_saving_error`. A failing rewind after reading the digests should give `status_loading_error`. The recovery volume's bytes should also stay the same as before, with the header written at offset zero after the critical packets.